The file grid ignores clicks on its header row, so clicking "File name" does not sort the list the way the model expects. The model's handler for mouse movement over the grid never runs either. Header clicks should reach the model as clicks on row 0, and mouse moves over the file rows should reach it with buttons, modifier keys and position.

Today GridWidget makes its header sections non-clickable. The cellClicked connection shifts the table row by one, so model row 1 is the first file row, and there is no path for row 0. Nothing forwards mouse motion either. For motion I want a hook on the widget itself: a public onMouseMove callback in the header and an override of viewportEvent that calls it on MouseMove. Subclassing keeps the event handling beside the existing drag and drop overrides, so I don't need a separate event filter. The position it passes is in viewport coordinates, below the header. The window side then adds the header row's height in twips and turns buttons and modifiers into the 1/2/4 codes. Mouse tracking is turned on only when a _MouseMove handler exists.

For header clicks I make the sections clickable and route sectionClicked to the same click path with row 0. That path must leave grid.row untouched for row 0 and pass the row to cell handlers. A test should click the "File name" header and check that the sort direction turns.